The bench's option, script and panel readers each wrap the same shared text helpers in their own small functions: several integer readers that only narrow a long long, and two copies of a line splitter. Each wrapper is one more place for the readers to drift apart in what they accept. All three should read whole numbers and lines through one common set of text helpers, and accept exactly what they accept today.

In the options file, option_integer only forwards to base::read_whole_number. apply_window and apply_vcockpit call it with bounds 0 and 99, and reject anything outside them with their "N must be..." messages. The script and panel readers have their own wrappers, read_integer and read_number, that copy a long long into an int64_t or a long, the panel's after trimming the blanks around the number. I intend to call base::read_whole_number directly everywhere and pull the text helpers from base/text.h. That only works if read_whole_number can fill the caller's own integer type. The panel reader's split_key call passes an int, and its other calls pass a long, so this needs to hold for each type used. option_integer sits outside the anonymous namespace, so it is probably declared in options.h. That declaration and any test calling it still need a look.

The line splitters are the riskier part. The script copy ends a line at LF, CR LF or a lone CR. The panel copy also treats CR CR LF as a single line end. I need to check that the shared next_line keeps both behaviours for the readers that rely on them. Tests should pin window and vcockpit values 0 and 99 as accepted, and 100, -1 and non-digits as rejected with the same message. They should also check line counting under all the line-end styles, CR CR LF included.